On the app's own tmux server, the status bar cuts long session names, so the name a user sees at the bottom of a terminal is only a fragment of the real one. The status bar should show the session's whole name, so a user can tell which saved terminal they are looking at.

The sessions the app starts get their names from Tmux::nombreSesion, which builds them from a UUID, so they are long. tmux draws the left part of the status line by expanding status-left and then cutting it to status-left-length. The limit in effect is probably too short for these names, so the bracketed name loses its tail. The fix probably belongs in the configuration the app passes to its tmux server, which Tmux::base reaches, rather than in shorter session names, because the names have to stay as they are to identify saved terminals. Whether the fix raises the limit or changes status-left still needs a look.

The test has to use the real server through Tmux::base so the app's configuration applies. It should use a fixed UUID so the name always has the same length. It should ask tmux, with display-message, for status-left expanded and then cut to status-left-length, which is how the status line draws it. It should then expect "[name]" to appear whole, and kill the session at the end.